Petalines ships with no live editing tools. Developers cannot open the property window with F9, toggle the overlay with Control+H, or use the other developer keys while the game runs. Those tools should be available in Petalines so content can be tuned without restarting the game.

Today main keeps freed heap memory, builds a PetalinesApp, logs the start and calls app.Init, and nothing ever gives the app developer tools. The kit's App is gaining a slot for them through set_developer_tools, which takes a unique_ptr to AppDeveloperTools and has to be filled before Init. Until that slot is filled, the keys handled in developer_key_down (F9, Control with P, H, R, G, M, and NumPad + and -) probably have nothing to act on. The kit provides KitDeveloperTools, so the simplest route is to construct it in main with std::make_unique right after the app and before Init. That way PetalinesApp needs no subclass of its own tools and no new code.

Doing this needs the kit developer-tools header and <memory>. The ordering is the edge case that matters: the call has to come before app.Init. A check should confirm that developer_tools() returns non-null after startup and that F9 opens the property window.